When a package fails validation during preparation, the user sees only the generic message for that result and nothing about what was actually wrong. They should also see the verifier's own explanation, for example which path in the package was invalid, so they can act on the failure. A bad signature needs no extra explanation.

Today PackagePreparation::onValidationError reports NotPlanned as an install failure. It ignores Aborted, because the stopped stage gives its own reason. For every other result it calls reportError once with validationMessage(result) filled in with the package name. The verifier's findings go only to the debug log inside ValidateStep, so the user is left with a bare category. ValidateStep is gaining a failureReason(name) query that holds the verifier's words. I'll read from it right after the first message and report it as a second error. I'll skip it when it is empty, and also for BadSignature, where the category already says everything. I'll pass the reason through step::withoutFullStop and end it with a single full stop, the same way the update operation now prints its reasons.

I'm asking the step for the reason instead of widening the error signal's signature. That keeps onValidationError's interface and its connection unchanged. The reason for this package should already be stored before the error reaches this slot, because the step is where the result comes from. A test should pin down three cases. A GenericInvalid package produces two errors, the second ending in one full stop. A BadSignature package produces only one. A package with an empty reason produces no second line.